An employee who opens the salon agenda on desktop does not get a full view of who serves in the salon. The owner's name is missing from the legend. The owner's appointments are not drawn in a tone that matches any legend row. The detail panel for an owner's appointment does not name the owner as provider. The legend should list the owner by name and the employee once, as "Moi". After filtering to one person, "Tous" should bring back the whole salon. An appointment the system completed should read "Terminé", never "À confirmer". Employees depend on this view to see the shared agenda correctly.

The screen tests open the agenda only as the owner. The `open` helper always builds the `CalendarScreen` with `pro.get()` as its client. So everything a staff member sees on the desktop agenda goes untested: the legend, the tones, the detail panel. I want to pin down the employee's view as a whole, at the screen level, on top of the controller-level checks of the provider list. I also want the test to cover how the owner is found and named.

The likely cause on the data side is that a member's provider list came from the owner's staff only. The owner's own row is not among their staff, so the owner never showed up as a provider. The service is getting a way to list the salon's providers for a viewer: the owner's row when it can be read, then the staff, minus the viewer. On screen, that should give an employee the legend "Tous", "Moi", "Ana Mora", "Indisponible". The employee must appear only as "Moi", never a second time under their full name. I rename the employee "Zoé Membre" so a duplicate would be visible in the legend.

For the helper, I give `open` an optional trailing `backend::SupabaseClient *client` that defaults to nullptr and falls back to `pro.get()`. Every existing call keeps working unchanged. I prefer this to a separate fixture or a second open function, which would copy the desktop layout set-up. The earlier test that finds Maria's block in `blockAreas()` and clicks its centre is exactly what the new test needs too. So I lift that loop into a static `clickBlock(desktop, name)`. It streams the name into the assertion message, so a failure says which block was missing or not tappable. It returns void, which gtest's ASSERT needs.

Tones are an edge case. The owner is the first provider after "Moi", so the owner's Monday appointment should be drawn in `DuruvavEventTone::provider(1)`. The employee's own Tuesday appointment should be in `provider(0)`. I read the tone from the grid options' `eventsFor(day)` rather than from pixels. The owner's appointment is set to "completed" before the screen opens. The detail panel should then carry "Ana Mora" among its labels, and a `DuruvavBadge` reading "Terminé" rather than "À confirmer". That needs the `DuruvavBadge` include. The card test is gaining the same check against "En attente".

The filter round trip matters too. Clicking the "Moi" row should leave Monday empty and Tuesday holding only the employee's appointment. Clicking "Tous" should restore the full legend with "Tous" checked, and Monday's single appointment should come back. The legend lambdas only look at rows visible to the desktop view, and `legend` marks the checked one with "✓". That way one string comparison covers both the names and the selection. Each wait gets the 20000 ms budget the other agenda waits use, because switching filters reloads the week.

Beyond the test file, the production side probably needs a few things. The controller should ask the service for salon providers instead of employees. The desktop detail panel should resolve the provider's name from that list. The status mapping should treat "completed" as finished. I still need to check where each of those lives. The test pins down what the employee sees: the legend text and order, the owner's tone index, the owner named in the panel, the "Terminé" badge, and the filter round trip.